The Rewards class has become a grab bag. Reading the jade tasks file, showing the jade reward, running the lottery draw, the exchange window and the checks on a hand's incoming prize and jade text are all member functions of Rewards. Their state, such as the lottery prize, is public fields that anything can write, and tests poke those fields directly. I want the jade tasks with the jade reward, and the lottery draw, to each own their own state and checks. Rewards should only coordinate them, and a hand's rewards must behave exactly as they do today.

Today `Rewards::ReceiveHandRewards` does everything itself. It zeroes any prize below `LOWEST_PRIZE`. If the prize's `RewardNumberText` is longer than `PRIZE_PLACES`, it also zeroes the prize and logs an unknown `CMD_ACTIVITY` frame. A jade text longer than `JADE_PLACES` (16) is logged and ignored, so the reward on show stays. Otherwise the text is stored in `g_jade_text`, and if its leading number is positive, `ShowJadeReward` runs. At the end, a positive `g_lottery_prize` calls `handEnd.PrizeWon()`; otherwise `jackpot.StopRolling()` runs. `PerformHandEnd` sends most hand-end actions to a matching Rewards method: hide or reshow the jade digits, or the six lottery banner steps; showing the board and sending ready go to `client.settlement` and `client.connection`.

The problem is ownership. The jade controls, the jade text and the lottery prize belong to two separate features, yet they live on Rewards. Both the file-local constants and the validation sit in the coordinating file. Tests assign `g_lottery_prize` and read `handEnd.g_jade_state` directly.

Rewards already holds parts such as `jackpot`, `prizeRanking` and `memberPanel`. So I'll follow that pattern and make two more members, one for the jade tasks with the jade reward, and one for the lottery draw. Both are built from `client` and `handEnd`, because both report timing to the hand-end sequence. Passing `handEnd` by reference in the initializer list is fine as long as neither constructor uses it, but I'll check that `handEnd` is declared before them anyway. The exchange window gets the same treatment in the constructor. The jade length check and `JADE_PLACES` move into the jade part, which gains a `ReceiveJadeText`. The prize floor and the places check move behind a lottery `ReceivePrize` that returns whether a prize was won, so `LOWEST_PRIZE` probably moves with it. `ShowJadeReward` still needs the clock, so it calls `client.rewards.Now()`. Rewards keeps only the dispatch and the final choice between `PrizeWon` and `StopRolling`.

Order matters for the unknown-frame count. The prize is checked first and the jade text second, so a frame with both defects still logs twice, in the same order. The jade path has to return early on an overlong text without touching `g_jade_text`. A text whose leading number is zero or less is stored but not shown. The dropped includes (`channel_commands.h` and `number_text.h`) now belong to the new files.

For tests, the existing cases should keep passing against accessors rather than fields. A prize of 500 reads as 0 and stops the rolling pool. An "8" jade text shows the reward. A later frame with 2000 and "0" leaves the jade hidden, keeps the prize at 2000 and leaves `handEnd.PrizeWaits()` true. The hostile-text table resets through `lottery.ResetLotteryDisplay()` instead of assigning the prize, so I need to confirm that the reset zeroes the prize. Then each case's prize, jade visibility and unknown-frame delta pin down that behaviour did not move.